A crown box cut at a face is meant to behave as if the crown went on beyond it. Today the cut face only copies what leaves through it into what enters through it, after the records are built. That returned radiation never crosses or scatters in the box, so it never reaches the other faces' leaving components or the leaves' absorption. Crown absorption and outgoing short-wave on truncated trees are therefore wrong. A cut face should act as a true mirror: what it sends back in should be transported through the box like any other incoming radiation, and the cut face should still add nothing to the net.

At the moment `jmk3_face_trunc_bc` walks the three axis records. For each cut face it overwrites the entering component with the leaving one: component 1 takes component 5 on an odd face, and component 6 takes component 2 on an even face. This runs after `jmk_flux6_assemble` has built the records from the outside radiation, and a cut face gets none. The net sum therefore comes out zero on that axis. But the radiation the mirror sends back into the box is only bookkeeping. It is never attenuated by `trn`, never scattered through `sct`, and never shows up in what leaves the other faces. With one lower-y cut, sky entering the upper y face should cross the box twice before leaving where it came in. The current code lets it cross once.

The fix is to find how much must enter through each cut face so that, after the box transfers it, entering equals leaving on every cut face. Assembly is linear in the entering values. So if d is the extra radiation entering the cut faces and M is the box's transfer between them, the condition is (I − M) d = leaving − entering, restricted to the cut faces. An entry of M is `trn` between the two faces of one axis, `sct(i,a,a)` for a face back onto itself, and `sct(i,a,b)` across axes. I solve this small system, at most 6 by 6, per box. Then I add d to the entering components and d transferred by M to every face's leaving component. For that the function needs the `trn` and `sct` tables from `jmk_cal_absorb`, so its signature grows and every caller has to pass them. The callers still need a look to confirm the tables are at hand where the boundary condition is applied.

I could iterate instead, bouncing radiation between mirrors until it settles. But two facing cuts with weak extinction converge slowly, and an exact small solve is cheaper and deterministic. Gaussian elimination with row pivoting is enough.

The awkward edge case is a box without leaves in a band, cut on both x faces. There `trn` is 1 between the faces and nothing is scattered or absorbed, so I − M is singular. Radiation between the mirrors is never removed, and the true answer is undefined. I treat any pivot at or below a small threshold as a column with no pivot and leave that component of d at 0. The radiation then stays as the faces gave it, and no NaN appears. Both the header and the code comment should say this plainly.

The header comment needs rewriting to describe the mirror: records assembled with no outside radiation on cut faces, then completed by solving for the cut faces' entering components. At the tree level, the hand-computed diffuse-sky case should show the doubled crossing, with ty·ty leaving the upper y face of a box cut at its lower y face.

The unit test can no longer use arbitrary rows. It has to build a real box through `jmk_cal_absorb` and assemble it with `jmk_flux6_assemble`. It should pin down several things: entering equals leaving, and is finite, on every cut face; uncut faces keep the given entering values; and re-assembling with the solved entering values reproduces the mirrored records in components 1, 2, 5 and 6 to a tight tolerance. The cases should cover one cut, both faces of an axis, three axes, five faces, and the leafless box cut on both x faces. Finally, with both x faces cut, the x record should add nothing to `jmk3_face_net_sum`, and `jmk3_face_add_sides` should hand each face its positive leaving value.